When an ad is deleted from the ad list (for example with the Delete key), it is removed at once without asking. Users can lose an ad by accident. Before it is deleted, the user should be asked to confirm with the ad's name.

Right now AdListController has delItem(int i), which deletes the row right away and then awaits itemsChanged(). I want a second path that asks first through Questions::to().confirmDelete, showing the item's alias. Buttons and keys can then choose which path to use. The cata page, for instance, probably wires a Delete-key handler to it. I keep delItem as it is, because other callers probably still expect a direct delete.

The question is awaited, so the list can change while it is open. It might be refreshed, reordered or cut down. The controller might also be destroyed. So I bound-check i first, capture the item's id and alias before awaiting, and hold a QPointer to bail out if the controller is gone or the answer is no. After that, I find the row again by id and call delItem on that row. If the id has vanished, I do nothing. A test should check three things. A "no" answer deletes nothing. A list reordered during the question still deletes the right item. An out-of-range index returns without asking.